Pattern searches for the rules are slow on large files, and some give up. Every search asks the regex engine to try a match at every position of the range. A pattern such as "(.*?,){11}P" run over a long line of commas hits the engine's limit and the rule is abandoned, even though the text has no "P" and so cannot match. Rule authors know which literal every match must contain and what may stand before it. They need a way to state that, so text without it is never searched, and results stay exactly the same as today.

Today `search` builds one set of flags and hands all of [from, to) to `boost::regex_search`. The flags are `match_default`, plus `match_prev_avail | match_not_bob` when the range is resumed. The engine then tries a match at each position in turn. When it reaches its complexity limit it throws a `std::runtime_error`, which is turned into `SearchAbandoned` and caught higher up. So a pathological pattern on a long text costs the whole rule. It costs it even when a literal the pattern needs never appears, because the engine does not know it can stop early.

I want each pattern to carry optional promises. A promise says every match holds a given literal. What comes before that literal inside the match is a run of bytes from a set, between a minimum and a maximum length. With that, I can find the literal using `std::string::find`, walk back over the run, and try the engine only at that start, using `match_continuous`. I considered a simpler pre-check: search the whole range normally when the literal appears anywhere in it, and skip it otherwise. That still lets one distant literal send the engine across every position. Pinning the engine to candidate starts limits its work to those places.

Leftmost semantics must not change. Each anchor keeps its own next candidate. I always try the smallest start across all of them. After a failure I advance every anchor past that start, so candidates are tried in increasing order and the first success is the leftmost match. When the run can vary, I take the longest run allowed, up to `maxRun`. That is only correct if the pattern matches at the run's first byte whenever it matches inside the run. That condition belongs in the header comment as part of the promise. A literal counts only if it ends at or before `to`. A run never walks back past `from`, because text before the range is not part of the search.

The `\A` behaviour is subtle. With `match_continuous` at an inner start I have to pass `match_prev_avail | match_not_bob`, so that `\A` fails there and lookbehind-like constructs such as `\b` still see the previous byte. Only a start equal to `from`, in a search that is not resumed, keeps `match_default`. I will put this in one small helper used by both paths. I will also move the try/catch into a shared wrapper, so abandoned searches are reported the same way either way. Patterns with no anchors keep the old single call.

The header needs the promise type and a small 256-bit byte set with `\s` and `\w` builders. Those builders must match the dialect, which is ASCII only, since bytes above 127 are neither. The `Pattern` constructor gains an anchors argument that defaults to empty, so existing callers still compile. The rules then have to supply anchors for their hot patterns, probably rule by rule, and each needs checking. I also want a static switch, for tests only, that forces the old every-position search, so a wrong promise can be caught.

The tests should compare both modes. Random texts built from fragments like "throw", "while", "@", whitespace and "printStackTrace();" should give identical match lists for a leading literal, a fixed one-byte run, a variable run, alternatives, and a `(;|\A)while` pattern searched from a sub-range. A second test should show that "(.*?,){11}P" anchored on "P" returns no match on 30000 commas instead of giving up. The rule corpus test should run every rule both ways and require the same defects.